The menu-driven wall test carries its own copy of three routines. One shows the main window and makes a new work, accepting its building data. One opens an element window from a menu entry and checks that the main window closes. One picks the single saved element from the window's list. Other element windows are getting tests that go through the menu the same way, and each would copy the same steps. That invites drift and bloats every test. The wanted outcome is one shared way to drive these steps from the menu test environment, with the wall test using it and behaving as before.

The wall test fixture, MenuMuros, derives from prueba::EntornoMenu. Its AbreMuros finds the visible VistaMenu named "Menu", checks that the "Muros_fabrica" action is enabled, and triggers it. It then processes pending Qt events, expects the menu's QPointer to have gone null, and returns the visible VistaElemento "frmMuros". The test body does the rest of the setup by hand. It shows the menu, arranges for the new-structure dialog to be answered "si", triggers "Nueva", and clicks "Aceptar" on the "DatosGen" form. It then asserts that Obra_01's DATOS.~CE exists. Later it reopens the window, checks that List1 holds exactly one entry, and clicks that entry's rectangle so the saved wall loads.

None of this is specific to walls except the action name and the window name. The next menu tests for other elements need the same three steps. The natural home is EntornoMenu, which already has VentanaVisible. I'm putting three helpers there. ObraNuevaDesdeMenu returns the work's folder. AbreDesdeMenu takes the action and window names. EligeElGuardado returns the list after picking its single element. I'm keeping them as plain functions on the fixture base rather than building a bigger scripted-scenario helper, because the tests still want to interleave their own checks between steps.

Helpers that return values cannot use ASSERT_*, since gtest's fatal assertions only return from void functions. So each helper reports with ADD_FAILURE and returns an empty string or nullptr. The caller then asserts on that result: ASSERT_FALSE(obra.empty()), or ASSERT_NE on the pointer. One behaviour shifts slightly. A wrong list count used to be its own ASSERT_EQ. Now EligeElGuardado adds a failure and returns nullptr, and the test stops at ASSERT_NE. A missing DATOS.~CE used to be a fatal assertion. It becomes a non-fatal EXPECT inside ObraNuevaDesdeMenu, which still returns the path, so the test carries on past it. I'll accept that.

With the bodies moved, the wall test file no longer needs QPointer, QPushButton, modal_test.h or vista_nueva_est.h. Those includes move into the environment header, along with vista_elemento.h for the return type. AbreMuros collapses to a one-line call to AbreDesdeMenu("Muros_fabrica", "frmMuros"). The enabled-check message now streams the action name, so a failure says which entry was disabled. I should still look over the other includes in this file, such as QTest, QListWidget and filesystem. The test still uses QListWidget and probably QTest for its typing and clicks.

No new test is needed. The existing wall scenario must still pass unchanged. It makes a new work, opens the wall window, calculates, saves, reopens, picks the saved wall and gets CmbPlanta index 1, OpTramo(2) set, and txtCota(18) "4,50", then deletes it. That run exercises all three helpers and shows they do what the inline code did.